A column width saved in the settings file can come back narrower than the column list itself would accept, because the rows may have changed since it was saved. On load, such a width should give way to the column's measured width. The header documenting PDFCOLUMNSIZEVERIFY should describe the width rule accurately.

The comment on PDFCOLUMNSIZEVERIFY says a width may fall below the column's widest text and caption only for a left- or centre-justified column, whose texts are then cut or wrapped. PDFGRIDINIT is now going to raise each stored width to at least narrowestWidth from column_fit.h, so the "when may a column be narrower" rule probably lives in that one place and is shared by the checker and the loader. If the header keeps spelling the rule out in terms of justification, it can drift from what the code enforces. So I state the condition as a column that is not printed whole and point readers to column_fit.h, rather than copying the rule into a second place. Whether PDFCOLUMNSIZEVERIFY itself already calls into column_fit.h still needs a look.

The declaration and its return value stay as they are, and an accepted width is still stored. A test should load settings whose saved width is below the measured width and check that the column ends up at the measured width. It should also check that a narrower width the verifier accepts for a column not printed whole is kept.